The PDF scanner garbles string values. A literal string ends at its first unescaped ")" even when its parentheses are balanced. Some escapes and bytes are dropped, and hex strings keep only printable ASCII. Values should come back as the exact bytes the PDF syntax defines, so later code can decode text correctly.

Today Scanner::ReadLiteral stops at the first ")" that no backslash escapes, so "(a(b)c)" yields "a(b" and leaves the scan mid-string. The decoding helper ReadLiteralString, declared in this header, filters through AppendKept, which drops bytes 0, 254 and 255 and with them UTF-16 byte-order marks. Its handling of \n and other escapes also leaves out characters. ReadHex throws a type mismatch on any pair containing a non-hex digit, so whitespace between digits fails. It also keeps only codes 32 to 126. Text decoding does not belong here. A DecodeTextString is being added for UTF-16BE, UTF-8 and PDFDocEncoding, so the scanner should only return raw bytes.

Rather than repair ReadLiteralString, I'll drop its declaration and reuse LiteralStringEnd and LiteralStringBytes from the string-tokens code, moving LiteralStringBytes's declaration out of its old header. ReadHex will pass whitespace between digits, reject other non-hex characters, and hand the digits to HexStringBytes. The ReadValue comment should say "bytes". Tests should pin down balanced nesting and the position after it, \n, \t and \\ escapes, octal giving 0, FE and FF, a backslash-newline continuation and a lone CR becoming LF, spaced hex, and an odd final digit padding to "A@". Callers that relied on decoded text probably need a look.